The memory test for a big word list fails now that the words tool measures the word label's font with Qt Gui. Those libraries take address space before any file is read, so the current cap no longer fits. The test should keep catching memory blowups without failing because of that fixed cost.

The test ABigListTakesNoMoreMemoryThanTheGameNeeds writes a list with two million empty keys. It runs the tool in a child that calls setrlimit(RLIMIT_AS) with both limits at 64 << 20 before starting. It is meant to catch the tool keeping each line separately, which once cost some 250 MB. Now the tool loads Qt Gui and the libraries it pulls in so it can measure the word label's font. That reserves about 70 MB of address space at startup, so the 64 MiB cap kills the tool before it has read the list.

I would rather raise the cap than drop Qt Gui, because the font measurement is needed. Setting both limits to 128 << 20 gives room for that fixed cost plus the 4 MiB list and its working memory. It is still far below the roughly 250 MB regression, so the test still catches it. I'll add a sentence to the comment saying where the extra space goes. The AddressSanitizer skip stays as it is.